Two test files each keep their own copy of the SHA-256 DigestInfo prefix bytes and rebuild the PKCS#1 v1.5 DigestInfo by hand before asking the token to sign. That duplication should go: each test should build it in one shared, uniform way, so the byte table is defined in only one place.

Right now the RSA test and the token-signature helper each declare a kSha256DigestInfoPrefix table with the same 19 bytes. Each then copies it into a vector and appends the hash before calling rvSignHSM or tokenSign with CKM_RSA_PKCS. The two copies could drift apart, and the append logic is repeated. The OpenSSL check helpers already offer sha256 to both tests, so I'll add a sha256DigestInfo(hash) beside it in that header and source. It returns prefix followed by hash. Keeping it there, rather than in a new header, fits how the tests already get their hashing.

In the source I'll size the vector to the prefix plus the hash and chain two std::copy calls, which needs <iterator> for std::begin and std::end. Both call sites then collapse to a single call; in tokenSignatureVerifies it can go inline in the tokenSign argument. The function assumes a 32-byte hash, because the prefix encodes that length, but it doesn't check. Behaviour should be unchanged. The existing SignHsmSignsTheGivenDigestInfo test and the token verification path should keep passing, and that pins the bytes down.